When a press ends without a stored winner, or the winner on show cannot be stored, the screen keeps showing that person's code on the six digits and their name on the winner line. The audience then reads someone as a winner who is not. The display should return to showing nobody in these cases.

DrawView gives the engine showCandidate and removeBoardLabel, but nothing that says "nobody". So when RecordWinner fails, or a press stops with no stored winner, the last candidate stays on the digits and winner line even though the board label is gone. I am adding a pure virtual clearCandidate to the interface, next to showCandidate, with a comment saying when it applies. I am not reusing showCandidate with empty strings, because then each view would have to guess that empty means "no one". SilentDrawView gets an empty override. The form's view forwards it to a new ShowNoCandidate, which probably resets each digit to "0" and puts the placeholder dots on the winner line.

Every DrawView subclass now has to implement it. The recording view in the engine tests clears its code and line. The engine still has to call it on the failure and empty-press paths; I need to check those paths. A test should pin down that after a store failure the recorded code is empty and the board lacks that label.